Chart drawing already knows how to prepare the folder a picture goes into: it creates missing folders, accepts one that already exists, and reports a creation failure as a ConversionError with Failure::kCreate. That logic is private to chart drawing, so other output paths cannot reuse it and would drift in behaviour and error reporting. Make it shared, so every output path behaves and fails the same way.

Today a file-local helper, MakeFolder, sits just before DrawFile, which calls it on the destination's parent path. It returns at once for an empty path or an existing directory. Otherwise it calls fs::create_directories with an error_code. It throws ConversionError(Failure::kCreate, folder, ...) with the error value only when an error came back and the folder still is not a directory. That recheck covers a race where something else creates the folder first. Because the helper is private, nothing outside this file can use it. Copying it elsewhere would risk losing the empty-path return or the recheck.

I plan to move the body unchanged next to the other exported helpers, after PreviewNames, and call it MakeOutputFolder. The new name reads clearly once it is part of the wider interface. DrawFile switches to the new name, and its behaviour stays the same. The declaration probably needs adding to the header where PreviewNames and CheckChartSource are declared, and I still need to check which callers should adopt it. A test should pin down four cases: an empty path does nothing, an existing folder does nothing, nested missing folders are created, and a path blocked by a regular file throws a kCreate ConversionError that names the folder.